The punch-station window and its widgets still have numbered, meaningless names: the window is Form1, the buttons are Command1, Command2, Command10 and so on, the boxes are Text1, Text4 and Text110, and options are Check97 or Check9727. Reading or writing a test means keeping a private table of which number is "clock in" and which box is the hours-worked password. We want every station control and option to carry a name that says what it does, across the code and its tests. Behaviour must not change, so the existing tests should pass with their assertions untouched.

Today this hostile-input test builds a Form1 and sets the options Check97 off, and CheckData and Check9727 on. It then drives the station through numbered members. For the five punches it uses Command1, Command2, Command10, Command11 and Command7. It types the user and password into Text1 and TextPassword, and opens and closes the note panel with Command17 and Command19. The note goes into TextQuick. CommandCheckTotal and CommandCheckPrint open the two self-service panels, which have nine boxes from TextUserLogin to Text111 and the buttons CheckTotalTime, Command20, Canceling and Command21. Nothing in those names tells a reader that Command10 is a combined in/out punch or that Text110 is the start date of a total. The comment above each block is the only clue.

The numbers cause real confusion. Opt::Text8 is the company text, while the station's own Text8 is the time-card password. The login frame in the main menu also has a Text1 and a Text2 with different jobs. So I'll rename the whole set by meaning. The window becomes StationWindow. The punches become m_clockIn, m_clockOut, m_clockInOut, m_breakOut and m_breakIn. The entry boxes become m_userId, m_password and m_note. The panels use m_hoursWorked, m_timeCard, m_showTotal, m_printCard, m_cancelTotal and m_cancelCard. The boxes pair up as m_cardUser/m_totalUser, m_cardFrom/m_totalFrom and so on. The options become BlockMoving, EnableNotes and BreakTracking. I could add comments, or keep the old members and add readable aliases. But that leaves two names for one widget and keeps the numbers as the real ones. A straight rename removes them entirely.

The rename has to be purely mechanical. In this test the list of nine boxes must still hold the same nine widgets in the same order. The set of five punches must stay the same. The note check must still skip a note containing a NUL and count the rest exactly. If I map one number to the wrong name, the test may still compile but type into the wrong box. A swap between the card and total boxes is the most likely mistake, because they come in matching pairs. So I'll check each pair against what the old control did in the panel it belongs to.

The rename reaches well beyond this file. That includes the station header and its users, the main menu and its login frame, the employee, payroll, reports and time-record windows, and every test that includes them. The self-service fixtures and the layout harness must switch to the new names and includes, and so must any option keys stored in settings. The keys' stored text probably has to stay as it is so existing settings still load. I still need to check how Opt maps to stored keys.

No new assertion is needed. The existing checks are the pin. Only ann's punches are written, every note but the NUL one is stored as the box holds it, nothing is printed, the refusal messages are unchanged, and the total reads "Total Hours 1.5". All of these must hold exactly as before. Any failure there means a control was mapped to the wrong name.